Several sources in the analysis windows (the trading-map window, the maps window, the optimisation window, the app context and the trading-map window tests) do not match the layout the project's code formatter produces. Running the formatter on them rewraps long calls and declarations, so every later edit also carries unrelated whitespace churn and reviews get noisy. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, texts and tests must stay exactly as they are; this is a layout-only cleanup.

The trading-map window breaks its long statements in places the formatter would not choose. The two `modules_.msg.Show(...)` calls in `loadShare` and `MENU_SAVE_HEATMAP_Click` put the header and text arguments together on the first line and the message style alone on the second. The `Accumulate_Trading_Maps` call in `CMD_AKKUMULIEREN_Click` breaks right after the opening parenthesis. The `Ask_Save_File_Name(...).trimmed()` chain in `MENU_SAVE_HEATMAP_Click` splits its arguments and hangs `.trimmed()` on its own line under a deep indent. All of this is probably left over from hand-wrapping or an earlier formatter setup.

The same mismatch runs through the files that belong with this window. In the app context, `optimierung()` and `tradingMap()` are spread over three lines although each fits on one, while `Indicator_Pane()` sits on one line that is too long. The parameter list of `Ask_Save_File_Name` also breaks in the wrong place. The maps window's `addItems` list and `IMG_FLAG` assignment, the optimisation window's `textLabel` continuations (which are off by one column), and several long expressions and a padded initializer table in the trading-map window tests all differ from the formatter's output too.

I will simply run the project's formatter over these files and keep its output, not re-wrap lines by hand. Hand edits tend to drift again. Changing the formatter configuration to match the old layout would be the wrong fix, because the old layout is not even consistent with itself: some lines are too long and others are split early. Keeping to the formatter's output means a plain reformat of these files afterwards is a no-op.

The only real risk is changing meaning by accident, so I will check that every edit is whitespace only. No tokens, string literals, argument order or call chains may move. The `.trimmed()` chain must still apply to the result of `Ask_Save_File_Name`, and the German combo texts and key/text pairs in the test table must stay byte-identical. No new test is needed. The existing trading-map window tests should pass untouched. The useful check is that running the formatter over these files leaves them unchanged.